When a PDF print job cannot be written to its file, the printer reports the failure as a ready-made error string. Every other file write in the program now reports a structured file failure that the caller words from the message table. Print failures should be worded the same way, in the user's language, like the other file errors.

Today the Printer interface exposes lastError() as a QString. SystemPrinter fills m_error from writeAtomically when the PDF bytes cannot reach their file, and it clears it in startJob and beginDocument. TForm8::reportPrintFailure shows that text, or falls back to kPrinterRefused when the text is empty. The writer and the profile-file calls elsewhere (storeSenderAddress, writeColorScheme, rewriteGroup) are moving to FileFailure, so the printer is left returning text that was formatted out of context. I'll replace lastError() with lastFailure(), which returns std::optional<FileFailure>. The empty state then means the printer itself refused, not an empty string. A required FileFailure would not fit, because most endDocument failures, such as a painter that never ends, have no file behind them.

SystemPrinter keeps m_failure, resets it where m_error was cleared, and sets it only when writeAtomically fails. The header includes filefailure.h and <optional>. The fake printer in the tests swaps endError for endFailure. Tests should check two things: a failed PDF write reports failureMessage for that failure, and a refusal without a failure still reports kPrinterRefused. A failure from an earlier job must also not leak into the next one.